The feed view's cards and filter chips have no styling of their own in the shared stylesheet. They look like generic widgets and don't match the glass surfaces around them. A card gives no visible sign when it is selected or marked as trending. The source label, the "hot" badge and the category chips are plain text or default buttons. I want cards with rounded corners, a soft shadow and a readable title and description. Selected and hot states should be clearly marked, and the label, badge and chips should look consistent across themes.

The shared CSS string kSharedRules already defines theme-aware rules such as the glass and raised-glass shadows. These rules use named colours like @vt_accent, @vt_surface, @vt_primary and @vt_secondary, which are probably substituted per theme by replaceAll further down. Nothing in it targets the feed. Whatever widgets the feed builds therefore fall back to default GTK styling, so a selected or trending item can't be told apart from the others.

I'll add class-based rules to this same shared block rather than create a separate stylesheet or set properties in code, so the palette and light/dark handling stay in one place. The card gets a surface background, a 24px radius and a transparent 2px border. Because the border always takes the same space, changing its colour for the selected or hot state doesn't shift the layout. A short transition on border-color and box-shadow makes the state change less abrupt. Selected uses the accent colour with a glow. Hot uses a fixed red, #ff3b30, since urgency shouldn't change with the theme. The source label is a translucent dark pill so it stays readable over imagery. The chips clear background-image and box-shadow so the default button look doesn't bleed through. A hot chip is outlined in red. A hot chip that is also selected is filled red and wins over the accent fill because its selector is more specific.

The feed widgets elsewhere still need to apply these class names and toggle vt-selected and vt-hot. That code needs checking. A test should confirm that the CSS still parses after colour substitution, and that a card with both vt-selected and vt-hot shows the hot border. Both rules have the same specificity, so the later one, hot, should win.